When a domain narrows but still has values left, nothing outside it learns what changed. The search saves state for undo, but a listener on the trail, such as a propagation queue, cannot tell whether the domain became fixed, lost a bound, or lost only interior values. Each such narrowing should report the owner and the kind of change.

Today every narrowing operation (Remove, KeepOnly, KeepIndexRange, KeepMarked) calls Touch, which saves the state once per open level, and then changes min, max, size or the bits. Nothing tells anyone what happened afterwards. I could hook Touch, but it runs before the change and saves only on the first change in a level, so it cannot know the kind of event. I will add a private helper that runs after each successful change. It takes the old min and max, does nothing without a trail, without a listener, or when the domain is empty, and sends Fixed when one value is left. Otherwise it sends Bounds when min or max moved, and Values when neither did. It reports m_owner. The trail probably still needs HasListener and Changed, and that needs a check.

Each operation but KeepMarked captures the old bounds after Touch. In KeepIndexRange the early return for a domain held by its bounds must fall through to the notification. KeepMarked passes lo and hi as the old bounds, which I expect are the bounds before the change. KeepOnly on an already fixed domain returns early and stays silent. Emptying paths report nothing, so failure still goes out through the false return. Tests should check that removing an interior value gives Values, removing the minimum gives Bounds, narrowing to one value gives Fixed, and that no event is sent without a listener or after a wipe-out.